Arcs in a contour sometimes carry a centre or radius that does not agree with their own end points, which throws off later steps that trust the arc's geometry. Cleaning should repair each arc's centre and radius from its ends. It should take up a small radius mismatch, move a centre that is clearly off, and turn an arc whose centre is far off its ends into a straight line between those ends. Tiny arcs must be judged relative to their size, and an arc whose ends coincide, such as a full circle, must be left alone. The rules need tests that pin them down.

arcFixRadius is the cleaning step that reconciles an arc element's g values, meaning the centre at kAcx and kAcy and the radius at kAr, with its start and end points. Its rules need writing down. A radius within 0.001 of the mean end distance takes that distance. A centre that would move at least 0.001 is replaced by a point on the perpendicular bisector of the ends, at the arc's radius. A centre that would move more than 0.9 of the radius means the element was never really that arc, so it becomes a kElemLine between the original ends. The threshold is relative to the radius on purpose. A fixed absolute limit would let a tiny arc stay an arc even when its centre is nowhere near where its ends put it.

I plan a table-driven test with a small lambda that builds a counter-clockwise arc from raw geometry. It copies the seven values into e.g with std::copy, so the file needs algorithm included. Each case runs arcFixRadius on a copy and expects a return of 0. Then it checks either the new type and centre and radius, or, for a line, that the line's ends exactly equal the arc's old ends.

The cases pick out the edges. In the first, a centre about 0.014 off the quarter circle from (5,0) to (0,5) goes back to the origin at radius 5. In the second, the bisector has two points at radius 5, and the centre must go to the nearer one at x = 0.001, moving 0.002 across x = 0, not to the far one; that checks the choice of solution and the sign handling near zero. In the third, the centre sits only about 4e-4 off, well under 0.001, so it stays put and only the radius changes to the exact end distance. In the fourth, the centre is roughly two units off for a radius of 1, so the arc collapses to a line. The fifth is a 1e-4-long arc whose correct centre is more than 0.9 of its radius away, so it also becomes a line despite the tiny absolute numbers. The sixth has coincident ends, so there is no chord and no bisector, and the arc must come back untouched rather than divided by zero.

Tolerances on the arc results are 1e-9, which is tight enough to catch a centre placed on the wrong bisector solution or a radius left at its old value. I still need to check whether callers of arcFixRadius rely on the element type staying an arc. After this step they have to handle a line in its place.